When a child plays on a computer whose class folder (a network folder) cannot be reached at the first answer, that game's answers are written only to this computer's own history. They never reach the class, so the teacher's notebook misses them. A notebook reading the class folder probably also loses what it had already read when the folder drops out for a while. The history should always be kept on this computer, and the class should get a copy of it. The notebook should count each answer once and keep showing what it read, saying since when the class folder has been out of reach.

Today `HistoryLog` decides at the first answer where the lines go. If the class folder answers, they go to `classHistoryFileName()` inside it. If not, they go to the local storico.csv, and that is said once on stderr. The history ends up split: some answers sit only in the class folder and some only on the computer that played. Nothing brings the local ones into the class later. On the reading side, `readHistoryFiles` and `HistoryFollower` take a flat list of paths and have no idea that one of them is a folder that may vanish. A network hiccup probably makes the class look empty or shrunk until the folder returns.

I want to turn the relationship around. The local history becomes the record of this account, and the file named by `classHistoryFileName()` becomes a copy of it in the class folder that catches up whenever it can. The writing therefore moves out of this header: `HistoryLog` goes to its own header beside the new copying code. This one keeps only what readers need. The callers, meaning the game window and the tests, now include the log's header. The comment on `classHistoryFileName` has to say it names a copy, not the place answers are appended.

Reading both the folder and the own history would count this computer's answers twice. One option is to dedupe by remembering every line, but that is expensive with a history of a million lines. The other follows from what the copy is: a prefix of the own history, possibly after older lines. So I describe the sources in a `HistorySources` struct with a `classFolder`, an `ownHistory` and a `joinsFile`, and `classSources` builds it for the notebook and the targeted practice. The line reader remembers the first answer of the own history. While reading the copy, it stops counting from the record that matches that first answer. The rest of the copy is then read from the own history, however far the copy has caught up. `setPaths` falls back to plain paths with no class folder, keeping the joins file.

The edge cases shape the tests in `ownAnswersCountedOnce`:
- The copy is up to date.
- The copy lacks the last answers.
- There is no copy yet.
- A copy was written directly by an earlier version, so it holds answers of its own before this computer's.
- The own history was started anew, so the copy still holds answers the local file no longer has.
- An old line was copied with the table of 2, so the match has to compare the copied form of a record and not raw bytes.

In each row, one answer from another computer is added to the expected count.

For the folder going away, the follower has to tell "out of reach" from "emptied". I plan to track the device the class files were last found on, and treat a listable folder that holds history files as reached. While the folder is out of reach, the follower keeps the summary it already has and sets a new `outOfReach` time on `HistorySummary`. The notebook can then say since when the class has not been seen. The time is invalid whenever the folder is reachable. `classFolderOutOfReachKeepsWhatWasRead` should check that the counts survive the outage and that the time is set, then cleared.

On the writing side, `logKeepsAnswersThroughAFailure` replaces the old "says so once" test: an answer must never be lost when a write fails. `logCopiesToTheClassFolder` should check that the copy appears in the folder under the computer-and-user name and matches the local history. The overloads `readHistoryFiles(const HistorySources &)` and `HistoryFollower(HistorySources)` sit beside the old path-list entry points, which stay for callers without a class folder.